The application has no way for a teacher to prepare printable exercise worksheets, optionally with solutions, from the whole list or for a chosen pupil or several pupils. That feature needs its interface text available in the translated string catalogue so every label appears in the user's language.

This header maps string identifiers to numeric indices in the message catalogue, grouped by screen, with the Catalan text beside each in a comment. The last group before the pupil progress chart ends at kNivellCsv = 420. The worksheet tool needs about ten new labels: the source (whole list), exercises, with solutions, a seed, solutions, the tool title, the worksheet title, and the target (the chosen pupil or several pupils). I am adding them as a new "worksheets" group. They use free catalogue numbers, 421–425 and 475–479.

The numbers are only useful if the catalogue files have entries at exactly these positions in every language, so I still need to check that 421–425 and 475–479 are unused there and add the translations. The worksheet dialog itself also still has to be written. A test should check that each new constant resolves to a non-empty string in each language and that no index collides with an existing entry.